Output names handed to the converter in a command-line run are still held to the length limit meant for names typed at the console prompt, so a long, valid path fails with error 43. Only names read from the dialogue should face that limit; a name containing a zero byte must still be refused. Separately, a normal stop always ends with exit status 0, so a script cannot tell a run that converted nothing from one that succeeded.

Today OPEN_UNIT trims the name, substitutes NAME_FOR_BLANK when it is empty, records the full path, and fails with I/O error 43 when the name is longer than LONGEST_NAME or contains a byte 0. That length check makes sense for a name read into a fixed NAME_TEXT buffer at the prompt, but not for paths the program builds itself or takes from options. I'll have callers say where the name came from with a NAME_FROM argument, and apply the length test only when it is DIALOGUE. The zero-byte test stays for every name, since the system would cut such a name short. The fixed "atlas.msh" and "atlas.pst" pair goes through a small OPEN_ATLAS helper that passes the source on. The typed output-file call passes no source, so the header probably needs a default of DIALOGUE. All other callers of OPEN_UNIT still need a look.

STOP_RUN currently flushes every unit, holds off the run-ending signals, and calls CLOSE_ALL_AND_EXIT(0). I'll give it an int status and pass that through, cast to the uint32 that CLOSE_ALL_AND_EXIT takes. The existing callers must then supply 0, or get it as a default. Tests should check that a name longer than LONGEST_NAME opens when it does not come from the dialogue and still fails with 43 when it does, that a zero byte fails either way, and that STOP_RUN's status reaches the process exit code.